The benchmark can't measure the new HTML check on its own. To see how the check scales with page size, I have to run the whole suite of tables, which is slow. I want a command-line option that prints only the HTML check's table, using the pages of the usual size list.

Right now parseOptions builds a QCommandLineParser with sizes, markdown, peak, large, largeRun and oneLine. It fills BenchOptions from them and splits the --sizes value (or --large's value) into page sizes. No option skips straight to the check's figures. I'll add a plain boolean switch, "check", and register it alongside the others. I'll store it in a new checkOnly field that sits next to oneLine in BenchOptions. It takes no value and reuses the --sizes list as it is, so nothing in the size parsing changes. That seemed better than a new size list, because the check should be timed on the same pages as the other tables.

The other work happens elsewhere. main needs to branch on checkOnly after sorting the sizes, print the report from check_bench and return. PageFigures also needs fields for the check's timings. One edge case still needs a look: what --check does when combined with --peak or --large. A test should pin down that --check sets checkOnly, and that it leaves pageBytes parsed from --sizes as before.